The platform layer gives no way to learn how much memory the process is using for file mappings, or how much memory is resident. Tests and diagnostics need both, for example to check that the resource files under a folder are mapped and later released. They also need to know whether the process can use addresses above 2 GiB. Each figure should come back as -1 where the platform cannot supply it.

On the POSIX side the platform namespace ends with NativePath, and nothing reports memory use. Three queries are needed, with one signature shared with the Windows implementation. The first is the bytes of address space mapped from files under a folder. The second is the resident set size. The third is whether the image is large-address-aware. On Linux the simplest sources are /proc/self/maps and /proc/self/status, read with stdio, so cstdio has to be included. For maps I parse the begin and end addresses and use %n to find where the path field starts. Lines with no path still set pathAt, to the end of the line, so the path is empty and fails the prefix match. I match the path by prefix against the folder as the build system spells it. A prefix match also counts sibling folders that share the prefix, which is probably acceptable for these uses. The line buffer allows a long path, but a longer line would be split by fgets. For status I scan for VmRSS in kB and convert it to bytes.

The failures matter. If a file cannot be opened, or VmRSS never appears, the function returns -1 rather than 0, as the header comment promises. On POSIX, large-address-awareness is simply false. The Windows version walks VirtualQuery instead and ignores the folder, so callers should compare against a figure taken earlier. A test should assert that the mapped bytes under a folder grow after mapping a file there and go back down after unmapping. It should also check that ResidentBytes is positive on Linux.